The progress bar's min and max markers do not redraw when they are set. If a marker moves while the bar's value stays the same, the old marker position stays on screen until something else triggers a repaint. Setting a marker should update the display right away.

Today setMaxMarker and setMinMarker only assign m_maxMarker or m_minMarker. The markers are drawn in paintEvent, probably through markerX, so the widget shows a new marker position only when Qt repaints for some other reason. The most common other reason is a change to the QProgressBar value. When a caller moves a marker on its own, the display goes stale. The fix is to call update() after storing the new value. Only the marker setters need this, because QProgressBar already repaints on its own changes.

I want a single private helper that takes a pointer to the marker field and the new value. That keeps both setters one line long and avoids writing the same logic twice. The helper compares before assigning, so setting a marker to its current value does not schedule a repaint. This matters if callers set markers on every tick. Using update() rather than repaint() lets Qt combine repeated calls into one paint. A test should check that changing a marker with the value held constant leads to a repaint, and that setting the same marker value again does not.